The memory row's result text for the whole window can get cut short. When the kept-bytes figure is very large, the gauge explanation is truncated, closing parenthesis included. The full sentence should always come through, whatever the size of the number.

In memory_row, the part of the message that reports g.kept_bytes is built with snprintf into a fixed 120-byte buffer named kept. The fixed wording alone is already close to that limit, and "%.0f" prints every integer digit of the double. A large figure therefore silently truncates the text, often dropping the closing parenthesis before ": " and g.found are appended. Making the buffer bigger only moves the limit. So I build the whole found string by std::string concatenation, with std::to_string of the figure, and the length stops mattering.

The number's form changes slightly. "%.0f" rounds to the nearest whole number, while converting to long truncates. A fractional kept_bytes could therefore show one less. Kept bytes are probably whole, but I should check how they are computed. A value past the range of long would also be a problem, but byte counts should be far below it. The Pass and Fail returns still use found in the same way. A test should pin down the exact message for a known kept_bytes value, including one with many digits, and check that the text ends with the gauge names or fault detail, untruncated.